Deciding which table side files may be read or written depends on comparing folder paths, but folders are compared only by their cleaned absolute path, so one folder reached by two routes can be judged differently. The gate for the current table should also sit with the trusted-folder rules.

Today every caller (side-file writing, stylesheet building, publishing, called-table lookups, and the restore tests) takes its gate from `currentTableGate()` in its own `current_table_gate.h`. The trusted-folder logic beside it normalises folders with `cleanFolder`, which uses `QDir::cleanPath` on an absolute path. It does not resolve links, so a trusted folder and the table's folder may not compare equal. `holdsOtherTable` also uses a plain absolute file path for the table it should skip. I want one resolved, canonical form for every folder and table path, via `canonicalPath` from `platform/files/folder_paths.h`. I also want the gate built in `trusted_folders` as `currentTableFileGate()`, so the rules and the gate that applies them cannot drift apart.

The rename means I update every include and call site, including the writer of side files. That writer probably needs `folder_paths.h` for its own paths, which I should check. The canonical form may behave differently for a folder that does not exist yet, so that case needs a look. The restore tests should still show that a table reached through `..` steps from the caller's folder is refused until that folder is trusted, and that present files are kept as they are.